When I save over an existing file, the program asks whether to replace it. After I answer, the main window does not reliably become active again, and keyboard focus is not back on the Save button. This happens both when I replace the file and when I keep it and then cancel. The window should be active again after the question, with focus where it was, so keyboard users can carry on without clicking.

Today ShowBox in the error display code handles this itself. It records QApplication::activeWindow() in a QPointer before exec() and calls activateWindow() on it afterwards. The file dialog's Execute() does nothing of the kind. In the save flow, the overwrite question is probably asked while the file dialog is still open, or right after it closes. So the window that is active before the box may be the file dialog, not the main window. Once that dialog closes, nothing hands activation back to the main window. I want the restore logic in one shared helper, a small scope guard. ShowBox and FileDialog::Execute() both use it. In Execute() it has to be created first, so it runs after the QFileDialog is destroyed. This replaces copying the QPointer code a second time. ShowBox then no longer needs QApplication and QPointer.

The test is data-driven over Yes and No. For No, the driver also has to cancel the reopened file dialog. The test presses Space on a focused SaveButton and waits until all expected steps have run. It then checks that the main window is active and that focus is back on SaveButton. Finally it checks that the file still reads "earlier" only when the answer was No.